Muskingum-Cunge routing through an eight-point cross-section only finds out that the section is unusable (slope or Manning's n zero or negative, stations out of order) once a depth search runs on some flow. Infinite or non-numeric slopes, roughness values, stations or elevations are not reported in a clear way at all. A routing call should refuse such a section before it computes any depth, with the same message texts the depth routines already use, plus plain "not finite" messages for infinite or meaningless values. The trapezoid and conduit section types should get the same up-front refusal.

Today ChannelDepth8Point checks the slope and each Manning's n itself, using its own local message numbers and labels. It learns about stations out of order only when Conveyance8Point, called from the excessFlow lambda, finds a station whose distance from the first is smaller than the one before it. At that point Conveyance8Point writes "Cross-section stations are out of order:" with the two stations and sets the flow area, conveyance and top width to undefined. So a broken section surfaces at whatever flow the routing first asks about. A positive infinite slope or n passes both `> 0.0` tests, and an infinite or NaN station goes straight into the order comparison, where the result means nothing.

I want a routine that answers, without any flow, whether the section can carry flow at all: CheckSection8Point. The routing's flow objects can then call it through `serves` before Continue computes depths, and refuse at once. It checks in the order the depth search meets the faults: slope first, then each n, then stations and elevations for finiteness, then station order. It writes only the first fault and returns false. On success it leaves the message untouched. A NaN slope or n fails `!(x > 0.0)` and gets the "zero or negative" text with the NaN value, just as the depth search writes it. For the slope and n, only an infinite value reaches the new "not finite" texts. Stations and elevations are checked for finiteness before order, so the order test never sees an infinity or NaN.

The texts must match exactly what the depth search writes, so I am not copying the labels a second time. The message numbers and texts move into a shared message namespace that the prism and conduit routines also use, which lets the duplicated local constants go. Inside this file, the station-order comparison becomes TurnsBack. The "x1, x2 " formatting becomes WriteStationOrder, built from the shared text, its detail separator and the single-space trailer. Conveyance8Point and the new check then cannot drift apart. I could have had the check run a dummy Conveyance8Point instead, but that couples validation to a depth and returns no finiteness faults.

While I am here, I am breaking ChannelDepth8Point into named pieces. FirstEstimate holds the starting-depth rule: the caller's depth if positive and finite, otherwise two thirds of the flow per unit bank width, with the mirrored and zero-width fallbacks. SecantSearch holds the secant/bisection loop and returns the depth, the pass count and a converged flag. The no-convergence warning now comes from the caller when the flag is false, instead of from inside the loop. CelerityAt holds the area, top width and one-sided dQ/dA difference. These should behave exactly as before: the same tolerance test, the same pass limit, the same fallback when a new estimate is not positive and finite, and the same backward step when a section point lies within one step above the surface.

Outside this file, the header needs the declaration and its documented texts. The prism file gets CheckTrapezoid and CheckConduit, and Continue calls `serves` after Accept and refuses before any depth is computed. The message numbers now come from the shared definitions, and I still need to confirm they equal the old 1, 11, 12 and 13 so status codes do not shift.

Tests should cover each fault alone, two faults together to confirm which comes first, NaN versus infinity for slope and n, an infinite station ahead of an out-of-order pair, and a valid section leaving the message as passed. ChannelDepth8Point should give the same depth, area, top width, celerity and warning as before on existing cases. A routing call on a bad section should be refused before any outflow is computed.